Two source files each carry their own copy of a small helper that asks the processor to prefetch memory. Those copies take only character pointers, so callers with a tag record have to cast. The aim is one shared helper for scattered reads over large buffers, callable with any pointer.

Right now the sorting code and the listing code each define a file-local Prefetch(const char *) that wraps __builtin_prefetch under __GNUC__ and does nothing on other compilers. Because the parameter is a char pointer, the listing loop in AskLibrary has to reinterpret_cast &tags[order[i + 2 * Ahead]] before it can prefetch the tag record. That loop already prefetches the tag name at i + Ahead. The two copies are identical and could drift apart.

The memory header already holds the large-buffer helpers, ReserveLarge and AdviseLargePages, and both files include it, so it is the natural home. I will move the helper there as an inline function taking const void *. That drops the cast and keeps one definition across translation units. The fallback for compilers without the builtin stays a no-op. The header comment should also mention scattered reads, since sorted tags can sit anywhere in the file. After that, both local copies go. Prefetch only hints the cache, so results are unchanged. Tests can only confirm that both call sites still compile and give the same output.